The projectile tests are being trimmed along with several other suites. One projectile test mixes two unrelated things: a shot's key events spawning child shots, and the refusal of a shot whose fire mode is unknown. The child-shot scenario is heavy, needing an animation set, three weapon configs, ten frames and a walk over the projectile pool. It is to go. The unknown-fire-mode check is cheap and guards real behaviour: the bad config is logged once, nothing spawns, and the weapon's mode is cleared. That coverage must stay.

Today `KeyEventsOfAShotFireChildShotsAndUnknownModesAreRefused` writes a Splitter animation set with a `ProjType,child` key event, plus Parent, Child and Odd shot configs, and loads them as three weapons. It first spawns weapon 2, the "SIDEWAYS" Odd shot. It expects a null result, exactly one log line containing "fire mode", and that weapon's mode reset to `PROJMODE_NONE`. Then it fires the parent, runs ten frames, and counts in-use pool records whose `pathHash` equals `Name_Hash` of the child config path, expecting one.

The child-shot half is what is being dropped. It drives a lot of machinery for one count, and it is the only reason the file includes `common/hash.h`. Once the test goes, that include has no user and should go as well. I still need to check that helpers such as `WriteAnimSet` remain in use elsewhere, so nothing is left dangling, and that `List_ForEach` and `Projectile_GetPool` are not needed for anything else here.

I could keep the unknown-mode half as its own small test. But `SelectionSkipsUnselectableAndEmptyWeapons` is already about which weapons can yield a shot and already has a `weapons` set loaded. Adding the check at its end is the lighter move and keeps the suite from growing while it is being trimmed. To do that cleanly I call `ProjType_Free(&weapons)` first, so the earlier weapons are released before loading a fresh set. Then I write Odd.cfg with mode "SIDEWAYS" and load it alone as `ProjType0Config`, which means the spawn targets `weapons.weapons[0]` and not index 2.

The ordering of the log clear matters. Loading a config might itself log, so `g_log.clear()` has to come after `LoadWeapons` and before `Projectile_Spawn`. Only then does the "exactly one line" assertion measure the spawn alone. I assert the size with `ASSERT_EQ` before indexing `g_log[0]`, so an empty log fails cleanly and does not read out of range. The check that the mode becomes `PROJMODE_NONE` must also stay. It pins down that a bad weapon is disarmed, not left to log again on every later spawn attempt.

The rebuilt check should pin down the same three facts as before: the spawn returns `nullptr`, one log entry mentions "fire mode", and the weapon's mode is `PROJMODE_NONE` afterwards. A short comment states the intent. The other suites lose whole tests outright in the same sweep. I should build and run the projectile suite to confirm that the freed-and-reloaded weapon set does not upset the fixture's teardown.